The teacher, subject and class-subject screens fit their contents badly once real data gets long. A teacher with a long name, designation, address or qualification shows a clipped field, and the visible part may not be the beginning. The subject lists and the assigned-subjects grid squeeze long group and subject names. We have no easy way to see these screens as a user sees them without clicking through by hand. I want the screens to read properly with long values, and I want a way to capture them as pictures on demand so layout problems can be looked at directly.

Today frmTeacher opens at 1000 by 600. When a line edit is filled with text wider than its box, the cursor is left wherever setText puts it. That is probably the end, so a long value reads from its tail, not its start. In the shared value-showing helper I will set the cursor to position 0 after setText, so every line edit the helper fills starts at the left. I will also widen the teacher screen to 1100. frmSubject gives its two lists equal room. The subject list shows group and name together, so I will give the group list a share of 2 and the subject list a share of 3, and make the window wider. FrmClassSubject stretches its columns 1:2:4, which wastes room on short class-section names. I will cap the class list at about nine 'W' widths, stretch the other two columns 1:2, and make the window larger.

Text assertions cannot judge whether a screen looks right. So I will add tests that build a screen from awkward data, save a grab of it as a PNG, and make those pictures the way to review the layout. They should not write files on every run. They will skip unless ORVANTA_SHOTS is set, create that folder if needed, and save into it. Reading an environment variable inside the test keeps the normal suite silent and needs no build option.

For the teacher picture, I will store a plain teacher "Anil Joshi" first. Then I will save a second, married teacher in which most fields are long: a long name, a designation, a two-line address, a long state, phone, email, qualification, father, mother and husband names, and a marriage date. On the screen I will press cmdNext, process events, and grab the window into teachers.png. The married case matters because it also shows the husband-name and marriage-date fields. Using cmdNext proves the long values get shown on navigation, not only on first load.

The test should check only that the record saves and that the grab saves. Whether the picture is acceptable is left to a person looking at it. A companion test in the subjects suite does the same for the subject and class-subject screens with long group and subject names.